Shortened movies still wander. The hero often runs a few cells away and straight back to where it stood, and the shortener leaves that alone because it only cuts detours or waits that change nothing. Such a run should become a wait on the spot of the same length whenever the movie still wins with no lower score and no more ticks. A trial that wins before its last input should also count, without the leftover inputs. Shortening a movie again should keep its first note of the original ticks and score rather than stack or replace it.

Today `run_level` counts a win only when `game_state.exit_count` is nonzero and the current input is the last one (`i + 1 == inputs.size()`). Any trial in `shorten_movie` where the hero leaves early is therefore scored as a loss and thrown away. A cut that makes the hero reach the way out sooner is exactly the kind we want, so this rule discards good candidates. I am changing the rule so that leaving on the last input or before it counts as a win. `run_level` will also record how many inputs it consumed in `inputs_used`. The loop probably stops once the hero has left, so `inputs_used - 1` is the input it left on. After any trial is accepted I trim it to `inputs_used`, because the inputs after the exit play no part and would only make the stored movie longer.

The pacing itself needs its own pass after the detour cuts. Detour cutting removes the stretch between two visits to the same spot. That changes timing, and the guards react to timing, so the cut often fails to win. Replacing the stretch with `INPUT_NONE` for the same number of ticks keeps the clock aligned: the guards see nearly the same hero, and the movie stops pacing. For each traced step `i` I look back from at most `PACING_TICKS` (96, about eight cells' time) ahead for a step `j` with the same `hero_key`, taking the farthest match first. If nothing differs in between, the hero is already standing and I stop searching from this `i`.

Some edge cases need handling. A step that is not `playing`, or one where the hero is `ACTOR_FALLING` or `ACTOR_DIGGING`, is not a real standing point, so I skip it as a start. The acceptance test here is "won, score not lower, ticks not greater". Ties in ticks are allowed because a same-length wait is the whole point, whereas the detour pass requires strictly fewer ticks when the score is equal. After an accepted fill I rerun with trace to refresh `best.steps`, count it in `result.cuts`, and move on to the next `i`. The outer loop also stops on `options.tick_budget`, and every trial adds its length to `ticks_run`.

Other places have to change too. The header comment describing the pass should mention the new stage. The movie comment handling is also wrong for repeated runs: `read_level_and_movie` strips "; shortened" lines and `command_shorten` appends a fresh one each time, so the second shortening loses the original figures. Instead, every comment line should be kept, and the "shortened by vbltool shorten from N ticks, score S" line should be added only if none exists yet.

A test should pin down several behaviours. A movie that exits before its final input must be a win, and the result must be trimmed. A back-and-forth run within 96 ticks must become `INPUT_NONE` with a tick count that is no greater and a score that is no lower. Falling or digging starts must be left alone. Shortening twice must keep a single line carrying the first figures.